The slopes comparison window carries its own copies of plumbing that other tool windows, such as the land map window, also need. That plumbing covers the save dialog for exports, the status line with its "failed" styling, the written/not-written message after an export, and the one-time loading of resources and stylesheets. Because each window keeps its own copy, the dialogs, messages and styling can drift apart between windows. Exporting a table or chart, the wording of the outcome, and tidying up an open dialog when the window closes should behave the same in every tool window.

Today this window does everything itself. `setStatus` writes the status label and adds or removes the "failed" style class. `choose` builds a native save dialog. That dialog is modal, asks before overwriting, starts in the user's Documents folder (falling back to home) and offers "slopes.png" or "slopes.csv". It filters with a hand-written glob for PNG/SVG/PDF or with "*.csv", and it remembers on the dialog object whether a chart was requested. `onChooserResponse` reads that flag back, calls `sl_ExportTo` and clears `w->chooser`. `onDestroy` disconnects and destroys a dialog that is still open. `sl_ExportTo` formats the "Chart/Table written to …" or "Not written: … could not be saved (…); no file was left behind." text. `compareSlopes` registers the resource bundle and installs the CSS provider behind a function-local static.

None of this is specific to slopes. The land map window also exports files, and its run struct is moving onto a shared `worker_run` base, just as `sl_run` is. So the need is one shared home for this per-window file and status code. I'm putting it in a shared header, ui/windowFiles.h. Each window then passes only what differs: title, default name, filter label, extensions, and a callback with an integer tag.

I prefer a plain function taking `GtkFileChooserNative **`, a `gpointer` and an `int` tag over a base window struct or a C++ callable. The windows are plain structs with their own lifetimes. A pointer-to-field lets the helper clear `w->chooser` on response and lets `closeChooser` handle teardown. The int tag replaces the "chart" object data. `exportChosen` turns it back into the bool for `sl_ExportTo`. Passing extensions as a list ("png", "svg", "pdf") is clearer than the bracket glob, which also matched nonsense combinations. How the helper turns the list into a filter, and whether it stays case-insensitive, still needs a check in the helper.

The edge cases have to survive the move. First, a second request while a dialog is open must still be ignored. Second, destroying the window with the dialog open must disconnect the response handler before the dialog is dropped, so the callback never sees a freed `sl_window`. Third, the response path must release its reference and null the slot exactly once. Fourth, when export fails with no `GError`, I now pass nullptr, so the shared outcome formatter must keep the "unknown error" fallback. Finally, style loading changes from a per-window static to a helper keyed by resource path. The resource bundle must be registered only once across all windows, while each window's stylesheet is still installed once. Otherwise opening slopes and then the land map would either skip the second CSS or register resources twice.

Besides the header and its implementation, the land map window should probably switch to the same helpers so the wording and dialog behaviour match. Its status and chooser code will need a look. The build needs the new source file. The `extern "C"` declaration of `veranta_register_resource` moves out of this file into the shared code.

Tests should pin down several things. The exact success and failure strings from `showExportOutcome` for "Chart" and "Table", including the no-message fallback. The "failed" class is present after a failed export and gone after `showStatus(w->status, "", false)` in `onCompare`. `sl_ExportTo` returns the right bool and sets the right status for a writable and an unwritable path. Closing a window while its chooser is open leaves no callback firing and no leak. Opening both windows in either order loads both stylesheets.